On a machine whose decimal mark is a comma, the saved column-width file and the list's quantity column behave inconsistently. Widths are written with the machine's decimal mark, so a file written on one machine can fail to read on another, and widths already written with a comma need to keep loading. Quantities should appear in the regional form, such as "1,0" on a decimal-comma machine. A quantity typed or shown with either mark should read back correctly, and zero should still show as "0.00".

Right now `GrabarAnchosGuardados` writes each width with `QLocale::system()` and strips the group separator. On a decimal-comma machine a fractional width therefore comes out as "2535,5". `LeerAnchosGuardados` parses with `QString::toDouble`, which only accepts the C form. It hits the comma, reports failure, and reading stops at that record. I want the file to be machine-independent, so I will always write it with `QString::number(a, 'g', 15)`. On read I will swap a comma for a dot before parsing, so widths written earlier by a comma machine still load. A comma can't be a group separator inside a single width in this file, so treating it as the decimal mark is probably fine.

The quantity helpers also go through `FormatoCantidad`, which reads `QLocale::system()` internally. That makes them untestable across locales and possibly different from whatever regional setting the rest of the program uses. I will pass the locale in explicitly. `CantidadIngresada`, `CantidadMas` and `CantidadMenos` will each take a `QLocale`, and the caller in `Lib_FrmCons3::CambiarCantidad` will supply `LocalRegional()`. Zero is the exception: it stays the literal "0.00" regardless of locale, which keeps the existing expected output. Reading back relies on `NumeroInicial`, which I expect accepts either mark. That needs confirming, because `CantidadMenos` re-parses its own formatted text to decide whether it has reached zero.

The tests need to cover three things. First, a width record with "2535.5|1290,25|" must read as 2535.5 and 1290.25. Second, a write followed by a read must round-trip in C form, with no grouping on 123456. Third, the +/− sequence must produce "1,0", "2,0", "1,0", "0.00" under Spanish-Argentina and German locales and "1.0", "2.0", "1.0", "0.00" under US English. That includes cross-mark input such as "2,5" followed by Insert giving "3,5" in the regional form.